Deleting a user should turn the roster row back into a free slot, Sub_Dir included. The roster locks Sub_Dir against edits, though, so the reset may never write it, and a field that fails to take goes unreported. The reset must be complete, or clearly fail.

Right now cmdDelete_Click resets the row itself. It calls setData on Data1 for Last_Name, First_Name, Middle_Init, Sub_Dir and User_Id, ignores what each call returns, and then submits. RosterModel::flags strips ItemIsEditable from Sub_Dir, which is right for the grid. It also probably means the Sub_Dir write is refused. The row could then be submitted with the old folder name while the rest of the slot is cleared, and nobody is told.

I don't want to drop the lock, because grid users must not rename folders. Instead I'll give the model a writeFreeSlot(row, UserRecord) method. It raises a private m_writingFreeSlot flag that flags() checks, sets the five fields, writing empty text rather than Null for any Null value (so the row can be found by value later), and then clears the flag. If any setData fails, it calls revertAll, emits writeFailed and returns false. Otherwise it returns submit(). The header needs common/UserDatabase.h for qv::UserRecord, and the include can come out of the .cpp. A test should delete a user and check that the free slot's Sub_Dir reaches the database, and that Sub_Dir stays read-only to ordinary edits.